A connection that has a handshake of its own, such as TLS or a WebSocket upgrade, gets only the ordinary idle time-out. So a client that never finishes its handshake is held as long as an idle client. One that finishes late also has its idle time already partly spent. I want a shorter limit for finishing the handshake, with the idle time counted from admission.

Today CClient starts idleAt_ at the clock's Before() plus kIdleTimeoutMs, whatever the connection. Admission is only a public flag, admitted, which CServer::Admit sets once GiveTurn sees the client Established(). So the handshake and the idle wait share one deadline. A stuck handshake gets the full idle time, and a late finisher loses the time it spent shaking. I'll note in the constructor whether the connection was not yet established and pick kHandshakeTimeoutMs (10 s) or kIdleTimeoutMs accordingly. I'll turn the flag into an Admit() method that calls ResetIdle() if the client was still shaking, and an Admitted() accessor. That keeps the reset in one place, where a bare flag would need every caller to remember it. Connections established from the start keep their idle deadline untouched.

CServer has to call Admit() and Admitted() instead of the field. A test should have one handshaking client time out with "TIMEOUT" and "Disconnected" at about 10 s. Another that finishes near the end should survive with IdleMs() close to the full idle time.